The mouse-event codes the view posts to itself and the codes its trackers compare against use different names for the same event: a synthetic left-button release is posted as one name but tested as another. Codes also travel as plain integers. I want one name per event and typed codes throughout, so that a posted event plainly matches the check that consumes it.

Right now EventInputPressed and the other trackers (TrackSelectBand, AreaZoomAction, ZukeiPlacing, the event-drag gesture) end a drag by posting CMouseEvent::kLeftUp through m_host.PostMouseEvent. The code that reads events back, such as ZukeiPlacing and ZukeiDrawFinal, tests for kLeftRelease. The two names probably share a value, since the flow seems to work, but a reader cannot confirm that from either spot. In the same way, OnEventBatch posts kMove while IsMove checks kMoveNoButton. Each tracker also copies m_mouse.GetCode() into an int, so the compiler never checks a comparison.

I will post kLeftRelease and kMoveNoButton, the same names the checks use, and hold the code as MouseCode in TrackEventInput and every other tracker, including the IsMove parameter. I am not keeping kLeftUp and kMove as aliases, because that would leave two spellings for one event. PostMouseEvent and GetCode both need a look, to make sure they accept and return the typed code. TrackEventInput switches on state rather than on code, so its logic stays the same. A test should check that the release EventInputPressed posts is seen as kLeftRelease on the next tracking pass.